Importing by UID when the profile service (or, on the China data source, the profile mirror) has no address configured fails silently: a progress indicator appears and nothing comes back. The player should instead get the same "not set up" message, naming the settings file, that other actions already give.

Today uidRequestUrl picks between profileMirror() and profileService() inline, and UidImportSession::fetch shows the progress snack bar before it checks whether the URL is empty. An empty URL means a missing address, an invalid UID, or an address that is not one, and all three end in the same log line with a spinner and no reply. To tell the player which service is missing, fetch needs to know which service the request would use, in the same way uidRequestUrl decides it. So I'm pulling that choice out into uidRequestService(cnMode) and having uidRequestUrl look up the address through settings.address(...) instead of a second copy of the ternary. The path part stays as it is: "/" + uid for the mirror, "/api/uid/" + uid + "/" for the profile service.

fetch then checks the address first and calls showNotSetUpSnackBar with that service. It moves the progress snack bar after the URL check and returns a bool so callers can tell whether a request went out. Those callers still need a look to handle the new return value. Tests should pin down that uidRequestService maps cnMode to the mirror and non-cnMode to the profile service, and that an empty address gives an empty URL with no progress shown.